On a server database, the list, export and check commands walk a whole table through `pic_list` or the history table. When another PC saves during such a walk, rows can shift under the walk or the walk can fail. These read-only walks should see the table as of one moment, so they are consistent and other PCs' saves don't disturb them. A local file should behave as before.

Today `Database::OpenRecordset(source, type)` accepts only a source and a type. It rejects any type other than `dbOpenTable` or `dbOpenSnapshot`. On the server engine, `PgConnection::Open` sends a table through `PgRecordset::OpenTable`, which walks the table live in pages. A snapshot's reads, by contrast, share the connection's read-only REPEATABLE READ transaction. So a long table walk has no fixed point in time. I'll let callers say they only read, through an options argument that defaults to 0 and accepts `dbReadOnly`. I won't switch those callers to `dbOpenSnapshot`, because `ReadWhole` reads a snapshot's rows whole, which is too heavy for picture tables.

Any other option bit is refused with `InvalidEngineArgument`. When `dbReadOnly` is set, I set `readOnlyReason` so that `AddNew` gets a clear refusal, unless the engine has already set a reason. The interface `Open`, both engines and the callers need to change. SQLite ignores the option. Tests should check that saves made during a walk don't show in it, that `AddNew` is refused, and that an unknown option throws.